When a file is given its final name and that name turns out to be taken, the code tries the next free name, and it keeps doing so with no limit. On a file system that reports every name as taken, it never stops. The retry should end after a bounded number of attempts and report the error. The same behaviour is wanted everywhere a result, copy or working file is named.

Today the result move in GeneralOutput and both naming steps in FileCopy each run their own loop. Each one calls moveNoReplace, giveName or open with O_EXCL. On EEXIST it adds the name to a local QSet of taken names, asks OutputNames::freeName for the next name and tries again. None of these loops has a bound. A file system that answers EEXIST to every attempt leaves them spinning forever. The same pattern is copied in three places, so I will give OutputNames one helper for it. The helper takes a first name, a base, an extension and a give callback. It retries only on EEXIST, stops after a fixed number of names, and returns the last errno together with the name it tried last, so callers can report it.

I use a callback rather than a claim-then-rename step. Every caller gives its name differently, so the helper only chooses names and decides when to retry. The next free names stay in the first name's folder. Callers drop their QSet includes and take the final name back through the out-parameter. A test should cover a give that always returns EEXIST: it should end after the bound with EEXIST. It should also check that a non-EEXIST error stops the retries at once.